The test sources and the image-editor form code do not match the project's formatting style. Many lines run past the column limit. Empty test-fixture classes are written as `{}` on one line. Continued expressions put `+` and `=` at the start of the next line, and braced initializer lists are packed in uneven ways. Because of this, running the formatter over the tree produces noise, and real changes are hard to review against that background. I want these files brought into line with the formatter's current style so a format check comes back clean. Behaviour and test outcomes must stay exactly as they are.

The code works, but its layout disagrees with the formatter in several ways. Some lines are longer than the column limit. One is the `EXPECT_EQ` on the crop-hint message text, "Please do select an area to crop with your mouse first!". Others are the redo tooltip comparison and the `setSelection(imaging::Selection::ellipse(...))` call. The `SizeLinkageTest` and `UndoCaptionTest` fixture classes close with an inline `{}`. Elsewhere in the tree the same patterns show up: the preset-size `expected` list is packed three to a row, `rgbText` puts `+` at the start of its continuation line, and a declaration breaks before `=`.

I think the cause is simply that these files were laid out by hand, or under other formatter settings, and never reformatted. The current style seems to want operators and `=` left at the end of the line, with the continuation indented beneath. It wants empty class bodies split across lines. Call arguments that won't fit should either wrap after the opening parenthesis or go one per line. The fix is to run the formatter over every affected file, not just this test file. The companion changes in the selection tests, the imaging point-operation tests and the `TImageEditForm::createActions`/`createPages` code all belong to the same cleanup.

Hand-editing only the worst lines would be a mistake: the next formatter run would rewrite them anyway and bring the noise back. Changing the formatter settings to accept the existing layout is no better. The existing layout isn't consistent with itself, so no one setting would accept all of it. A mechanical pass over whole files gives a single, repeatable result.

A few spots need a careful look after the pass. Long string literals, such as the crop message, must not be split or changed. The tests compare them verbatim against `text()` and `toolTip()`. Lambdas inside `CaptionCase` and `PointCase` initializers get re-nested. In the `Edge` case the lambda collapses onto one line after the wrap, while the `AutoFix` case keeps its multi-line lambda. Quoted characters like `15\"Screen(800x600)` in the preset list must survive the realignment, and the order of the ten presets must stay the same. Several `Apply(...)` calls that take a lambda argument in the form code get a break after the opening parenthesis. I should check that their arguments, `true`/`false` flags and undo functions stay the same.

Nothing should change in meaning. I will re-read the rewrapped calls to confirm the argument order is unchanged, especially in the `selection` lambda's `connect` call and in `cropToSelection(...)`, whose three arguments now sit together on the next line. Beyond the files I'm touching, other sources in the project may still break the same rules. Those probably need the same pass, and I still need to check for them.

No new test is needed, since the behaviour is identical. The existing suites are the check: preset-size ordering, undo/redo captions, crop-to-selection and the point operations must all build and pass exactly as before. A run of the formatter in check mode over the touched files should report no differences. That clean result is what shows the task is done.